Today each peer resends the newest 32 frames of controls every tick, and the host forwards each joiner's message as it came to every other peer. That wastes bandwidth. Peers should send only the frames the receiver still lacks, and be able to send less often, while still keeping in step.

At the moment, FrameSync::LocalInputs gives a seat's controls from `from` onward. The link uses it only for the seats this peer sends, always starting from the newest 32 frames. Nothing tells the sender what the other side already holds, so most of each message repeats earlier ones. I want each message to carry a `have` field: the first frame the sender still lacks of the seats the receiver sends. The host then answers from there, taking the later of that and the start of the newest-32 window.

For this, the host must also send seats that are not its own, so the accessor is really "a seat's inputs" and not "local inputs". Renaming it to InputsFrom says that, and callers in the simulation must follow the rename. I also need FirstUnknown(seat): it starts at confirmed_ and walks forward while known_ holds the frame. A seat outside known_ returns confirmed_. A test should pin that gaps stop the walk and that frames before confirmed_ are never reported.